The installer's window tests and the setup benchmark each carry their own copies of small Windows helpers: looking up a shell folder, finding the installer's native edit, and listing the work folders in the Internet cache. The copies have already drifted apart. Both suites also type into the folder edit while the installer's timer 1002 may still be about to fill it, so the typed path can be overwritten and the tests turn flaky. I want one shared version of these helpers, and both suites should wait for the edit to be filled before they type into it.

In this test file, ShellFolder wraps SHGetFolderPathW, and WorkFolders counts the directories in the Internet cache whose names fit "{*}" and are 38 characters long, which is a braced GUID. Further down, WorkFolderPaths repeats that same search but returns full paths for NewWorkFolder. FindEdit enumerates top-level windows, picks the ones owned by the installer's process id, and returns the first "Edit" child it finds. The benchmark has its own ShellFolder, its own FindEdit with a slightly different loop, and a WorkFolder that returns the first GUID directory it comes across. I count three near-copies of the cache search and two of the edit lookup.

I plan to move ShellFolder, FindEdit and WorkFolderPaths into a shared test-support header in the tvsp namespace. Both suites will include it and pull the names in with using declarations. I'll keep the window test's version of FindEdit, the one that stops as soon as it finds an edit under a matching window. WorkFolders becomes redundant: it counted the same entries WorkFolderPaths lists, so the call sites can use the size of the returned vector cast to int. The checks for "refused before making a work folder", "one more after start" and "back to before after Close" keep the same meaning. I could keep a separate counting helper, but that would leave two search loops that could drift apart again.

The flakiness has a separate cause. Timer 1002 writes the default folder into the edit once after the folder page appears. In InvalidPathsRefusedAndCheckEnablesSetup, the test looks up the edit and sets paths like "C:", "C:x" and "1:\" right away. If the timer fires after that, it replaces the typed text, and the test then asserts on the wrong value. Before touching the edit, the test should wait until the control text for "edit_path" is non-empty, with the same 10000 ms limit used elsewhere. The benchmark currently sleeps 200 ms for the same reason, which is only a guess. I'll replace the sleep with a WaitUntil that finds the edit and also requires GetWindowTextW to return at least one character. A short buffer is enough, because I only need to know the text is non-empty.

The benchmark's WorkFolder has a related weakness. It returns whichever GUID folder comes first, which could be a stale folder from an earlier run rather than the one this installer made. I'll take a snapshot of WorkFolderPaths before the process starts and later pick the new folder from the difference, the way NewWorkFolder already does here. The rest of the benchmark that used WorkFolder will need a look so it uses the snapshot.

One edge case: both checks assume timer 1002 fills the edit only once. If it ever fires again, waiting for non-empty text would not be enough. That still needs checking in the installer itself. Any other test files that copy these helpers should also move to the shared header. The header has to bring in whatever provides unique_hfind and SHGetFolderPathW, so I need to confirm its includes compile on their own.

For verification, the existing assertions already cover the behaviour: work-folder counts before and after, the edit text after typing, and the benchmark's timings. What the tests must pin down is that typed paths are never overwritten and that the benchmark measures the folder its own run created. Repeated runs of InvalidPathsRefusedAndCheckEnablesSetup should pass consistently once the wait is in place.